Several UI tests each build the benchmark railway (128 x 48, seed 2) in the spare scene record while the main menu shows, let the test shape it, and save it as saves/railway.sav. Every one of them carries its own copy of the same setup and teardown: swap scenes, catch failures, dispose, restore names, write the file. Tests should state only what they do to the railway, and that scaffolding should live in one place.

In this file, placeRailway saves the benchworld names and the menu scene and switches cgvScene to sceneSpareRecord. Inside failureOf it calls newGame(128, 2, false, 48), then build(0), and shapes the world: it places sites and fills the core's stock to half capacity. It saves the bytes, disposes the scene if one was made, restores the menu scene and the names, expects no failure, and writes saves/railway.sav. The other railway tests repeat this same sequence almost word for word. They differ only in the train count, in the shaping body, and in whether the failure check is an EXPECT or an ASSERT.

I put that sequence into a template in the play kit, writeRailway(name, trains, shape). It hands the built World to the shape callback and takes care of the rest. Here I only pass "railway" and 0 trains and keep my lambda body. The early return on empty lines or a missing core still just skips the shaping. The file is still saved, now with the unshaped game where today that early return skips saveBytes and an empty file is written, because the lambda returns into the helper. The failure check moves into the helper, and the sites-count expectation stays here. The test should still find six sites and load the saved game.